When an object in view is converted, the search for a square that holds prey is a hot loop. It can try every square four times over within one frame, each try taking two draws from the random generator. The present code works out only two squares per step and handles an odd try count separately, so the processor's vector units sit idle. I want this search to run faster. It must pick exactly the same square as today for any seed, grid and try count, and leave the generator's seed exactly where it is left now.

Today the search in ConvertObjectInView folds the generator's step by hand into constants A, A2, A3, A4 and C, C2, C3, C4. From one starting seed it works out the seeds of two squares' x and z draws, scales each on the FPU to Random(grid) + 1, and calls holdsPrey on each square in turn. holdsPrey first rejects squares whose touched byte is zero, then runs the branch-free terrain and sector test. On a hit the seed is set to the one just after that square's z draw. If the try count is odd, a last square is drawn with Random.Random. The folding already breaks the chain between draws, but two squares per step is as far as it goes, and hand-written constants do not scale.

I want to go wider: a block of 16 squares per step. The folded multipliers and addends for 1 to 32 draws can be built in a constexpr table from TRandom::Multiplier and Increment. Each draw is then one multiply and one add on the block's starting seed. With no dependency between draws, a compiler can vectorise the loop. On x86-64 with GCC I mark the drawing function with target_clones for avx2 and default, so the processor picks a path at run time. Drawing fills X, Z and the touched-table index Point. The cheap touched test therefore moves out of holdsPrey and into the scan, where it reads from the precomputed Point. The rest of holdsPrey stays as it is.

I chose blocks rather than drawing all tries up front because tries can be large. A hit abandons the rest of the block, so the work wasted per search is at most the unused squares of one block. A fixed block size also lets the table stay fixed-size and the arrays stay fixed-size on the stack.

The seed bookkeeping has to match the old loop exactly. After a hit on the i-th square of a block, counting from zero, the generator has made 2(i+1) draws past the block's seed, so SeedAfter(seed, i + 1) uses index 2n − 1 of the table. When a block ends without a hit, the seed advances over only the squares actually tried. For the last partial block, that is min(16, tries − tried), even though all 16 were drawn. This removes the odd-try special case: a block of one square is just a short block. With zero tries the loop does not run and the seed stays unchanged. The FPU scaling stays as it is, and the cast truncates a non-negative value, which is the floor. The comment's claim that grid times a seed fits in 39 bits, and so is exact in a double, still depends on how large grid can be. StackTouched throwing for too-large grids should bound that, though I want to confirm it.

The touched check now indexes with X·PointsPerSide + Z before the x < grid and z < grid tests, exactly as the old order did. So the touched table must keep covering coordinates up to grid itself; that is presumably what StackTouched(grid, grid) guarantees.

A test should compare this search against a naive loop of paired Random.Random(grid) + 1 calls across many seeds and several grids. Try counts should include 0, 1, odd values, exact multiples of 16, and values one either side of them. It should check both the chosen square and the final RandomSeed. Ideally it runs on the AVX2 path and the default path, so both clones are pinned to identical results.